Windows and services cannot open the help or play sounds through the shared application context. They have no common way to do this, so tests cannot observe or stub these actions. The help viewer and the wave player should reach code through the context, just as the clock, dialogs and settings already do.

At present main builds an AppContext from the program state, a RealClock, QtDialogs, a SettingsStore and the program folder path. The test fixture TestContext mirrors this with VirtualClock, ScriptedDialogs and a temporary settings file. Help and sound are not in that bundle. So any code that wants them probably has to reach a global or build its own, and a test cannot intercept it. I want them injected the same way the other platform services are.

In main I construct a HelpWindow and an SdlWavePlayer next to the clock and dialogs. I pass both into AppContext between settings and the folder path. They are locals declared before ctx, so they outlive the context and everything built from it. AppContext itself needs the two new members in that position, probably as references like the others. TestContext gains RecordingHelpViewer and RecordingWavePlayer members, declared before ctx so member initialisation order holds. Its braced initialiser changes to match. Callers that use help or sound should then go through ctx, and that still needs a look. Tests should pin down that a help request or a sound reaches the recording fakes rather than the real player.